When the client creates its default configuration file, the file can come out writable by group or others if the umask is permissive. The file decides where talven writes keys, so it should never be writable by anyone but its owner, whatever the umask.

InitConfig creates the default configuration through replaceFile with mode 0666. Only the umask narrows that mode, probably inside the staging code that reads the current umask. Under a umask of 0 or 002, the configuration ends up group- or world-writable. Whoever can edit it can redirect where keys are written. I'll pass 0644 instead. The umask can still narrow that mode but can never widen it, so there is no need to force a chmod afterwards. I'm leaving alone whatever mode an existing file already has.

The configuration codec headers are splitting into separate read and write headers. replaceFile is moving out of the general platform code into its own header. So this file and the fuzzers and benchmark that use the codec need their includes updated. A test should create the default under umask 0 and check that the resulting mode has no group or other write bits.